Some long statements in the test suite and sources are not wrapped the way the project's formatter wants. One example is the CurrentPaper test's check of 用户表's 试卷号. Reformatting them keeps the formatting check clean and means later edits produce only meaningful differences.

The CurrentPaper test checks that ChooseCurrentPaper writes 试卷号 back to 用户表. It does this by calling env.scalar(...).toString() and comparing the result with samplePaperId(). The call is currently broken after the scalar call, with .toString() hanging on a continuation line and the expected value under it. The formatter probably prefers to open EXPECT_EQ with a break and keep the whole scalar(...).toString() chain on one line when that fits. I re-wrap it that way. The test keeps its meaning: the same query, the same parameter and the same expected id.

The same wrapping style applies in other places. In the PictureUpload tests, the oversized big.jpg row and the length(位图2) check need re-wrapping. In CheckPictureUpload, the message assignment should break after the equals sign instead of inside QStringLiteral. Message texts, limits and values stay byte-identical, so there is no new behaviour to test. The existing tests should pass unchanged, and the formatter check should report no differences.